An update sequence that prepares backup directories and then updates a configuration file needs to work end to end, and nothing exercises that today. A BackupFiles step with DestDir, DestDir1 and DestDir2 should create every listed directory. A following ConfigUpdate step should install the medium's file, keeping the user's existing values and taking new keys from the medium, and save the old file under the backup name. If the installed file has no version line, the run should stop with error 663, leave the file alone and keep the medium mounted.

The run-level tests cover file removal and the handling of unknown steps. They do not cover a sequence where one step creates the directories that a later step writes into. That combination is the risky part. A ConfigUpdate whose BackupDir does not exist yet depends on BackupFiles having created DestDir and every numbered DestDirN before it. I still need to check whether the current code reads the numbered keys at all or stops after DestDir, and whether ConfigUpdate is fully wired into the step dispatch. I pin the behaviour with a test through sim_.Run rather than only checking the parts separately, because the fault would show up in how the two steps hand over to each other.

The merge rules need to be stated exactly. In the sample, the medium file has V2, Gain 1, Range 2 and Zero 3, and the installed file has V1, Gain 10 and Zero 30. The result should be V2, Gain 10, Range 2, Zero 30. So the version line and the line order come from the medium, values the user already set win, and keys the user does not have yet come from the medium. The backup must hold the old file byte for byte. I also check that DestDir2, which no step writes into, is still created, so the test cannot pass just because ConfigUpdate happens to create its own BackupDir.

For the failure case, I re-plug the medium with the same steps and install a file with no version line. The run should exit with status 1 and log exactly "1902 663". The installed file must be unchanged, and Mounted() must still be true. Stopping here should not unmount, so someone can look at the medium afterwards. Checking the exact log text also shows that nothing else was logged.